The benchmark generator only writes one kind of document: flat catalogue-style packages where most references resolve. Real ECU configuration extracts look different. Their containers nest deeply, they carry many more references per megabyte, and most of those references point to definitions held in another file. Right now we cannot measure the viewer against that load. I want the bench tool, with a `--shape catalogue|ecuc` option, and tests to be able to generate ECUC-shaped documents as well. Existing callers should keep today's output.

Today WriteGeneratedArxml, GenerateArxml and WriteGeneratedArxmlFile take a target size and a seed besides where they write, and always emit the catalogue layout of communication and component packages with flat ELEMENTS lists. I want the second layout selectable through the same three entry points. A separate set of functions would duplicate the stream, string and file plumbing for no gain, so the cheapest path is a trailing parameter. I'm adding a GeneratedShape enum with Catalogue and Ecuc and defaulting the parameter to Catalogue, so every current caller and every existing seed-to-bytes expectation stays as it is. The header comment should state what each shape means: about 1.6 times the references per megabyte, containers five levels deep, and definitions that mostly live elsewhere. Readers of the bench output then know what they are comparing.

Elsewhere, the generator needs the ECUC writer itself, with modules, nested sub-containers, and DEFINITION-REF paths that never resolve. The bench needs a --shape option parsed into Options. A test should pin down several things. Generation must be deterministic for a given seed. Reference density must exceed the catalogue's by more than 1.25 times. The index counts must match the reported references and elements. Some path must reach seven slashes. At least one VALUE-REF must hit a real container, such as /ActiveEcuC/Com/Set_0.